Two hot spots in the exchange-schedule repair code cost more than they need to. The bucket queue's sift-down compares the sinking entry against the larger child at every level. Yet the entry being sunk is usually the heap's last element moved into a hole, so it normally ends up near the bottom anyway. Building the per-transfer signature arrays grows two vectors one push at a time and re-sorts destination lists that often arrive already in tile order. I want both made cheaper, with exactly the same resulting heap order and signatures, because repair runs on large schedules.

Right now sift_down in BucketQueue takes the entry at a slot and walks down. At each level it picks the greater child and compares the entry against it. It stops as soon as the entry is not less than that child, so each level costs two comparisons. signature_tiles in Repair reserves signature_begin_ and then pushes back, per transfer: the source, a paired flag, the paired tile or 0, and the destination tiles. It then sorts the destination part and pushes the running size as the next begin offset.

For the heap I'll use the bottom-up variant. I move the greater child up on every level until I reach a leaf, which is one comparison per level. Then I climb back toward the starting slot while the parent is less than the entry, shifting parents down, and drop the entry where the climb stops. The climb has to be bounded by the original slot, so I keep that as top. Otherwise, when sift_down starts mid-heap, the entry could rise above where it started. The place I end up at is the same slot the current descent finds unless a key on the path equals the entry, so without such ties the heap contents come out identical. Ties behave differently: the climb stops when the parent is not less than the entry, which leaves the entry below equal keys, while the old stop when the entry is not less than the child left it above them. I'd rather not change the existing child selection at all. The trade-off is that entries which belong high up pay extra comparisons, but the common call sinks a leaf, which is where this wins.

For signatures I compute every begin offset first: each transfer takes three plus its destination count. I write the final size into the last slot, resize signature_tiles_ once, and fill it through an iterator. Before sorting a destination range I check is_sorted, since destinations often come in tile order already. Repeats must be kept, and both is_sorted and sort keep them. max_endpoints_ is still updated in the same loop. An empty transfers_ still leaves signature_begin_ holding a single 0. Whatever calls signature_tiles probably assumes the vectors start empty. resize keeps any existing elements, so I should check this runs once per Repair.

Tests should check the heap invariant and the pop order after many random pushes, pops and removals, and compare that order against the old descent. That includes duplicate keys and sift_down starting at a non-root slot. For signatures, the offsets and tiles should match the old layout exactly for sorted, unsorted and duplicated destinations, with and without a paired source, and for zero transfers.